Calling SpatialMesh::fromMesh on a mesh object that already holds data appends the new geometry to the old vertices, normals, uvs and triangles rather than replacing them. A reused SpatialMesh should hold only the most recently converted mesh.

Right now fromMesh returns early on a null mesh. Otherwise it goes straight on to fill vertices, normals, uvs and triangles without clearing them first. The triangle reserve even asks for triangles.size() plus the incoming count, so it assumes it is appending. If the object already holds data, the new vertices land after the old ones while the incoming triangle indices still count from zero, which probably mixes up the two meshes. The fix is to clear all four containers once a mesh is known to be present, and to reserve exactly mesh->triangles.size(). I keep the null-mesh early return ahead of the clearing, so a null input still leaves the object untouched.

I clear instead of rebuilding a new object so existing capacity can be reused. A test should call fromMesh twice on one SpatialMesh, with different meshes and maybe a transform. It should check that the counts and contents match a single conversion of the second mesh, including the normals and uvs cases.